Components currently reach into the serialization and core layers for the type registry and game-state handling. Component code should depend only on the foundational base and objects layers, so that the layering stays clean and components build without pulling in higher-level modules.

Today UI.cpp includes core/game_state_manager.h and serialization/type_registry.h. Its Update hands gmHolder to core::IsTableState and then writes it into the global core::g_NextState. RegisterUI takes a serialization::TypeRegistry and uses serialization::MemberType. These ties to higher layers are the problem. The registry header and the state helpers are moving to the objects and base namespaces, and the next state becomes a field reached through base::States(). That replaces a bare global, so the state lives in one owned place.

I could leave compatibility aliases in serialization and core. I won't, because aliases would keep the old dependency alive. Instead every Register* function switches to objects::TypeRegistry: Pool, Timer, Physics, Animation, RotateAround, SpriteSource, ScriptData, the test Probe, and TestComponent. Logging calls move to base::Log*. The UI member registrations stay unchanged. A test should check that UI::Update sets base::States().next only when gmHolder is a table state, and that "UI" still registers with gmHolder.